At start-up the beginner wizard is created before the previous run's working files (such as Soil.tmp) are purged, so its pages can read stale data from an earlier session. The wizard should only ever see a clean folder, while files written by the start-up dialogs must still survive.

Today InitInstance calls createBeginnerWizard first. Only after that, and after the Test.tmp probe (CloseOutputFile, RemoveFile), does it call DeleteTempFiles. The purge therefore comes after the wizard exists, and any page that reads a working file at creation time picks up leftovers. The existing ordering constraint still has to hold: without a splash, runStartupDialogs runs at once, and whatever those dialogs write must not be deleted. So I am moving DeleteTempFiles up to just before the wizard is created. That keeps it ahead of the splash and dialog block.

Running a second purge would be the other option, but one purge placed early covers both needs. I still need to check whether the Test.tmp probe cares about the purge running before it. Probably it doesn't, since it removes its own file.

I will extend the existing test, WorkingFilesWrittenByTheStartUpDialogsAreKept. The createBeginnerWizard hook will record whether Soil.tmp exists when it runs. The test will assert it doesn't, while still checking that the dialogs see no stale file and that their write survives.